A registered input source has no way to take part in reading stream information. Once a source opens an input, the callers run the library's stream-information probe on it directly. That is wasted work, or simply wrong, for a source that builds its own streams. A source also never learns which input format the caller forced. Both the encoder's input-file path and the media-info probe should let the serving source answer the stream-information step. Sources should also receive the forced format name when they open an input.

Today a JxInputSource's open callback gets the context pointer, url, options and priv, but not format_name. jx_input_open does use format_name to pick the claimant, then drops it. Its comment says open fills in stream information as well. Yet opt_input_file and openProbed both call avformat_find_stream_info afterwards regardless of who served the input, so that promise does not match what callers do. Reading and seeking already dispatch through the source via the g_open map. Stream information is the one step that still bypasses it.

I'll add a find_stream_info entry, appended after close so existing initializers keep their field order. A NULL entry falls back to avformat_find_stream_info, as read_packet and seek do. I'll also add jx_input_find_stream_info and route both callers through it. A sourceless input, one not in g_open, goes straight to the library call. The open signature gains format_name, and jx_input_open passes along what it received. The header comment changes so open no longer promises stream information. read_packet and seek repeat the same locked lookup in g_open, so I'll factor it into a small helper and use it in all three. This is an ABI change for sources. The test's CountingSource must take the extra parameter and list nullptr for the new field.

A test should check that a source's find_stream_info is called with its own priv. It should also check that a NULL entry or an unregistered context still gets the library behaviour, and that open sees the forced format name.